The end-to-end shim that presses keys for the operator can only wait for a screen to be in front and for a named control to be enabled. That is not enough: the hand-over test has to press F4 only once the gas test screen is connected and actually waiting for Start, which shows up as the operator message text, not as a control becoming enabled. Steps should be able to wait for a control to show a given text. And when a step times out, the trace should say which window was in front, so a stuck run can be diagnosed.

Today a step has the form "Screen[+Control][@Edit]:Key". inFront finds the active window of the right class and, when a control is named, accepts it only if findChild locates it and isEnabled is true. For the hand-over test that means "TFORMDISPLAYGASAUTO+StartStopOPA:F4", so F4 fires as soon as the Start/Stop control is enabled. That is a weaker condition than the one the test means, which is that the screen is waiting for Start. The operator message, MESSAGGIOOPERATOREOPA, shows "Premere START o F5 per iniziare" at that moment. Waiting on that text pins the timing to the state the test describes.

I'm replacing the enabled check with a text check rather than adding a second kind of condition, because the only user of "+" is that one step. The syntax becomes "Screen[?Control=Text][@Edit]:Key". The text runs up to the next '@' or ':', so it may hold spaces and words like "START o F5", but it cannot contain '@' or ':'. I need to state that limit in the header comment. Step gains a text field, and the capture indices move up: the edit is now group 4 and the key group 5. An empty text after '=' is allowed, which means "wait until the control shows nothing".

Reading the text needs care. The station's static texts probably keep their string in a "caption" property rather than "text", so a small helper prefers caption when that property is valid and falls back to the text property otherwise. A missing control still counts as not ready. The comparison is exact string equality, so any difference in spacing or case keeps the step waiting until kStepBoundMs runs out. For that case the "stuck at" message now also names the active window's class and title, or "nothing" when no window is active. That should make a mismatch easy to spot in the trace.

Elsewhere, kHandOver in the test file changes to the new form with the exact message. Some includes in another file are dropped, probably because they are no longer used. A test should pin down three things. First, that the hand-over run reaches F4 only after the message appears. Second, that a step with a text that never appears exits with status 3 and a trace naming the window in front. Third, that a malformed step still produces "bad step" and exits with status 4.